Two problems with editing text directly on the graph. First, pressing Return (or Enter, with or without Shift) while editing a title or category label in place does not end the edit the way it does in the settings outline. It should commit the typed text as one "Change Text" step, store no line break, close the editor, and leave the keyboard focus on the graph. Second, changing a text's font from the font panel shows up in Undo as "Change Attributes". It should read "Change Font", the same name the settings outline gives that change.

Today editTextView wires the editor so that losing focus ends the edit through a queued call that checks m_editor is still the same editor. Nothing handles Return. The editor probably just takes the key as input, so the edit stays open and a newline can end up in the stored text. The fix is a second queued connection to the editor's returned signal, guarded the same way: a QPointer to the editor, and a check that it is still m_editor. That guard means a late signal from an editor already committed by focus-out or by commitEditing does nothing. The handler calls textDidEndEditing and then makes the background view first responder, so the graph keeps the keyboard. I am assuming GraphTextEditor emits returned for Return, Enter and Shift+Return and swallows the key; that still needs a look. The connection is queued because the editor may be deleted during the commit.

For the undo name, changeFont goes through changeTextView with isText false, which always picks kChangeAttributes. Rather than copy changeTextView's row lookup and value handling into changeFont, I will give changeTextView an optional actionName, defaulting to empty in the header. When it is empty the old text/attributes choice stands. changeFont passes a new kChangeFont, "Change Font". Other callers keep their names. I will update the header comment too.

I will also add editedTextView(), a small read accessor that returns the text view being edited or nullptr. Tests are the likely user. The tests should type into the title and into a category label, press each of the three key variants, and then check four things: the stored text equals exactly what was typed, with no line break; the undo stack moved by one step named "Undo Change Text"; no editor remains; and the scene's focus item is the background view. The existing font test should now expect "Undo Change Font".